When a package archive is refused over an entry's declared sizes, the message always says the entry "is larger than the size limits allow". The message should say which check failed: too large overall, compressed beyond the ratio limit, or claiming more compressed bytes than the archive holds. Users can then tell a decompression bomb from a merely oversized or malformed archive.

Today ExtractionBudget::AdmitDeclared folds four conditions into one bool. They are a compressed_size beyond archive_size_, an entry ratio over limits_.max_ratio, an entry.size that would push declared_ past max_total_bytes, and the running declared_ total becoming too compressed against the archive size. The caller can only print one generic message. I want the budget to return a verdict naming the failed check, and the opener to turn that verdict into wording. A string reason inside the budget would tie text to the limits class. Keeping AdmitDeclared as a thin wrapper that compares the verdict to Admitted leaves any other callers probably unaffected.

Splitting the first condition fixes the order of checks. An entry that fails both the total-size test and the per-entry ratio test now reports TooLarge, because the size check comes first. The archive-wide ratio overflow also reports TooCompressed. That check still runs after declared_ is bumped, as it does now. Tests should pin each verdict, the precedence of size over ratio, and that declared_ grows only when the entry passes the size and per-entry ratio checks.